The record check and the currency conversion misjudge scale rows. A copper row counts as fitting the version-3 B line from its unit value alone, even when its quantity base or factor would not come back through that line. Whether a version-4 Z line can hold a price-scale row needs a real check of its fields, and a row that fits must not be reported as a loss. The currency conversion also converts the lower bound of a price-scale row, which is a quantity, not an amount. Both mislead users about what a conversion keeps.

The record check is moving to a shared KupferzeileDerBZeile with a `genau` mode. In that mode it also requires RohstoffMengenbasis to match the unit (100 for 0.01, 1000 for 0.001) and RohstoffFaktor to be 0.01. Scale rows of kinds 1 to 3 are judged by InVersion4Haltbar, which accepts a price-scale row only if its price unit is 999 or the article's, its markers fit, and its bounds are whole numbers of at most 8 digits. The current test fixture sets only StaffelArt, RohstoffMerker and RohstoffWert4 on the copper row. Under the stricter rule, that copper row would no longer count as held by the B line. Its fields have to be completed so the first expectation of zero errors still means what its comment says.

I also want the test to pin down the new edge. With value 4 at 0.001 but the quantity base still 100, the row must be counted as a loss, which makes the error count 2. Only after I set the quantity base to 1000 does the fixture go back to a clean state. The price-scale row in the second half needs StaffelZuAbArt 1, sign "+" and StaffelEndeA 999. With those it is a row that version 4 can hold as it is. Without them it would probably be reported for reasons unrelated to what that part of the test checks. The remaining expectations for the 5-to-4 case are further down and still need a look against the new rule.

For WaehrungUmrechnen, the test currently expects VonBasis of the first scale row to be converted to 51129. That row is a price scale, so VonBasis is a quantity and should stay at 10 units. RohVBPreis and BisBasis of the second row and RohstoffBasis of the fourth keep their expectations. The conversion code itself must stop converting price-scale bounds; I will check that it does so only for kind 1.